When a cutter on a serial port stops taking data, because it is jammed or was paused and forgotten, bladerun waits on it forever. The queue stalls behind it, later jobs for files never get cut, and an unattended run never finishes. Users should be able to set in the Windows directory's cutter.ini how long a cutter may stall. After that time the job should end with a message naming the port and the wait, and the run should go on with the next job. A limit of 0 should mean waiting until the user presses Ctrl-C, which must end the program promptly, release the port and keep the interrupted job in the list.

Today a job whose cutter stops reading gets stuck in the write or the handshake wait. Nothing bounds that wait, so bladerun never moves on to the rest of the queue. The protocol layer is getting a per-port device time-out, read from the DEVICETIMEOUT key in the CUTTING section of cutter.ini at each serial open. Each wait gives up with one message when the cutter has done nothing useful for that long. This file holds bladerun's end-to-end tests, so my job here is to pin down what the user sees from the whole program, not each protocol wait, which the handshake and pty tests cover.

The first test is the batch case. I write cutter.ini with DEVICETIMEOUT=2 and start devsim with --stop-reading-after 2000, so the simulated cutter stops draining the port and our writes stall. I queue two 3000-point zigzag jobs for COM1: and then a rectangle job for FILE. The two COM1 jobs matter. The second must reopen the port and meet the same jammed cutter, so the message "The cutter on COM1: has taken no data for 2 seconds" has to appear at least twice in stderr, once per job. I check that by finding it again after the first hit. Bladerun must exit 0 within 40 seconds. out.plt must match kRectangleStream byte for byte, which shows the run really carried on after the failures. CUTTER.DAT must be gone, meaning every job left the list: a timed-out job counts as finished with an error, not held back.

An edge case I want covered is the limit of 0. The config reader turns 0 into "wait forever", a negative or missing value into the default, and it caps large values at a day. With 0 the program must still be stoppable. Only a real terminal delivers Ctrl-C the way a user does, so this second test goes in the tmux fixture. It runs bladerun with --windir under a tmux session and echoes the exit status afterwards.

For that test I stop devsim's reading after 1000 bytes. I wait for the screen to show "Jammed: plot 1/1" and for at least 1000 bytes to reach the received file. Then I sleep 3 seconds and assert that "EXITED" has not appeared yet, so the program is truly still waiting. After that I send C-c and require EXITED within 5 seconds of the key press. A signal that only lands once a blocked write returns would fail this, which is the point. Afterwards ListNames must still be just "Jammed", since an interrupted job stays in the list marked for the next start rather than being dropped.

Both tests call StopDevsim at the end so later tests get a clean port. They depend on devsim supporting --stop-reading-after and on bladerun's error text matching the driver-level wording exactly. I need to keep that string in sync with the protocol messages.